Loading a GSHHS coastline map file goes over the open file twice: once to count the records and once to read their points, with seeks between the passes. If the file changes between those passes, what was counted and what is read can disagree, and the load depends on a long run of small reads and seeks. A load should see one consistent snapshot of the file. It should keep refusing the same files as today (non-regular files without blocking on a FIFO, files over the size limit, files too short for a header) and keep today's handling of a truncated last polygon.

Right now `openRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps the descriptor in a `FILE*`. `loadMapFile` then checks the size against `kMaxMapFileBytes`. `countRecords` reads the first header to pick the layout, seeks back, and walks the headers, skipping each polygon's points with `fseeko`. `loadMapFile` seeks to the start again, and `readRecords` reads every header a second time and pulls the points in 8192-point chunks through `fread`. `readRecords` already admits the weak spot: it stops early if the file "no longer match[es] what was counted", because the two passes read the file at different moments.

I want the bytes read exactly once and both passes run over that same buffer. Then the count and the read can't disagree, and the seeks and per-header reads go away. Locking the file or re-checking its size between the passes would only narrow the window. Reading into memory costs at most `kMaxMapFileBytes` next to the decoded points, and that bound is already enforced. So I'll replace the opener with a function that opens, stats, rejects non-regular or oversized files, allocates a buffer of the `st_size` it saw through `tryAllocate`, and reads with plain `read` in a loop. The size limit moves ahead of the allocation, so an oversized file never gets a buffer. The descriptor is closed by a small scope guard, since the `FILE*` wrapper and its deleter no longer exist.

The read loop has a few edge cases. I retry on `EINTR`. If `read` returns zero or an error I stop and keep what arrived, so a file that shrank after `fstat` is taken as far as it goes. I only ask for the size `fstat` reported, so growth beyond that is ignored. The buffer's recorded size is the byte count actually read, not `st_size`, so both parsing passes bound themselves by real data. A zero-length file still needs a non-null allocation, so I allocate one byte. It is then refused by the `kShortHeaderBytes` check in `countRecords`, as today.

`countRecords` becomes pointer arithmetic: decode the header at `pos`, advance, clamp the stored points to what remains, and jump past them. The `fileBytes - pos >= layout.headerBytes` condition and the truncation rule stay as they are. `readRecords` does the same walk. It checks that a full header remains and clamps each polygon to the smaller of `h.n`, the room left in `points`, and the points left in the buffer. It sets `counts[id]` to what it took and stops once a polygon is short. Since the buffer is the one that was counted, the early-stop checks should no longer trigger, but I keep them as guards and drop the comment about the file changing.

Once nothing uses them, the `<array>` and `<cstdio>` includes and `readExact` can go, and `<cerrno>` comes in for `EINTR`. The `fseek` calls in `loadMapFile` disappear, and the function just reads, counts and fills the slot.

Tests should pin down that a well-formed multi-record file in both header layouts decodes to the same counts, offsets and points as before, and that a file cut off inside a polygon's points keeps those points while later records are dropped. They should also check that empty and header-short files fail, that a file just over `kMaxMapFileBytes` fails, and that a FIFO path returns `kMapLoadFailed` promptly instead of blocking.